Text written to RTF does not always read back as it was written. Characters in a Symbol or OpenSymbol font, such as a middle dot, dash, bullet, accented letter or Greek alpha, come back as different characters, because a reader takes byte escapes in such a font as the font's own glyphs. Control characters that reach a document by pasting or scripting are written out too, even though a reader does not treat them as text. A run made only of them still leaves its font behind in the output. Written files should read back as the same text, and writing what was read should give the same bytes.

The writer probably encodes text the conventional way for a Windows-1252 document. A character the code page holds goes out as a byte escape, so a middle dot becomes \'b7. Anything else goes out as \uN followed by a fallback. That works in Arial, but a reader that meets \'b7 in a font called Symbol maps the byte through the symbol font's own table, not through Windows-1252. The dot, dash and accented letters therefore turn into other glyphs, and writing the result again gives different bytes. Some files from elsewhere avoid this by using \u183? inside an \fcharset2 Symbol font. Those already read back as the real characters, so that shape is the one to emit.

My plan is to let the writer check the run's font family. If it is Symbol, compared case-insensitively, or exactly OpenSymbol, every character outside plain ASCII goes out as \u with the usual fallback and never as a byte escape. Plain letters and spaces keep their ordinary form. I won't extend this to Wingdings or to every symbol-like name. The reader's special handling is probably keyed to those names, and widening the list on the writer side alone would create a new mismatch. Wingdings keeps the conventional byte escapes, and the test should say so explicitly: for each font it should check that \'b7 is present exactly when the font is not a symbol font, and that \u183? is present exactly when it is. The test should also cover text that ends in Arial after the symbol run, so that switching back out of the symbol font is checked as well.

Control characters are the second problem. A reader drops codes below 0x20 that have no RTF meaning, such as U+0001, U+001F, U+0000 and U+000B. If the writer emits them, the text read back is shorter and the second write differs from the first. So the writer should skip them. Tab still becomes \tab. DEL (0x7f) is outside that range and stays as a raw byte, and the test pins that exact body so nothing wider gets stripped by accident.

The subtler edge case is a run that contains nothing but such characters. If the writer filters only when it emits text, the run's font still lands in the font table and its \f and \fs switches still appear in the body. The reader then keeps those switches, so the second write is not byte-equal to the first. Such a run has to be left out before fonts are collected and before any format change is written. The test builds a Courier New, 30-point run holding only U+0002 between "a" and "b". It should find no "Courier" anywhere in the output, read back "ab", and get the same bytes when the read document is written again.

For a file that did not come from the writer, I'll read the Symbol-font \u183?\u8211? sample, confirm it reads as a dot and an en dash, and confirm that read, write, read, write is stable.